The per-kind table in the song benchmark counts how many of each node kind the song computes per output frame, but it only sees computations that go through a node's tick. Voice nodes and most of the global graph now run straight from recorded plans, so their counts come out too low or as zero, and the shares per output frame are wrong. The counts should include every computation, in the global graph and in every voice. The benchmark should also report the total computations per frame and name any kind that computes but has no row in the table.

Right now `sample_song` saves each opcode's `tick` in `plain_tick`, replaces it with a `CountingTick<Op>` wrapper that bumps `computed[Op]`, renders `kPrefixFrames` frames through `render_prefix`, and then puts the ticks back. Each kind's `per_frame` is its count divided by the frame count. That worked when every node was reached through its tick. Now a node can also run through its kind's `compute`, called directly from a recorded plan. That covers every node of a voice and, per the plan header, any global node that nothing but the plan reaches. None of those calls go through a tick, so the table misses them.

The fix that fits the existing code is to wrap `compute` the same way as `tick`. I'll add `plain_compute` next to `plain_tick`, a `CountingCompute<Op>` template, and a `counting_computes` builder over an index sequence, and swap both entries in `OpcodeTable` at the same point. The timing matters. Plans copy the function pointer when they are recorded, so patching the table after the engine has started would leave the recorded plans calling the plain functions. The swap has to happen before `render_prefix` starts the engine, so every node and plan it builds takes the wrappers. Both are restored afterwards, so the timed benchmarks that follow use the plain functions. Counting at the table level also keeps the counter independent of which path ran the node, so I don't need to mirror the plan's logic of stamp checks versus plain steps.

I'll skip `op::kConstant` entirely. Its tick does nothing, and the plan already leaves constants out. Counting it would only add calls that compute nothing, which would inflate the total. Skipping it leaves its `plain_tick` and `plain_compute` at their zero-initialised null values, so the restore loop, which checks for null, leaves the constant's table entries as they were. The same null checks cover kinds that lack a tick or a compute.

One thing I still need to check is double counting. If some tick computes by calling through `OpcodeTable[op].compute`, one computation would bump the counter in both wrappers. If the ticks call their compute functions directly, it is counted once. I'll read how the ticks are built before trusting the numbers. The tick wrapper's own rule, counting only when the node is not yet stamped for the frame, should stay as it is.

The new counts also expose a gap. The table's rows come from nodes still alive at the end of the minute, so a kind that computed only earlier, such as a voice that has since ended, has a count but no row. So does a kind the table does not measure. Rather than dropping those silently, I'll print them to stderr with their per-frame count, and also print the total across all opcodes. That makes a shortfall visible and gives a total to compare against the sum of the table's shares. This needs `fmt/format.h`, and a small `per_frame` lambda so the division lives in one place. The file's header comment should also say the count covers the global graph and every voice.

To verify, I want the total computations per frame to come out the same whether the render uses plans or pulls, since `SetGraphPlans` can switch between the two. Voice-kind rows should now show nonzero counts, constants should not appear anywhere, and the opcode table should match its original state after `sample_song` returns, so the timed benchmarks measure the plain functions.